The designer's dialog kit carries the OK/Cancel button row alongside the glyph and owner-drawn list helpers, and that row is going away. Every designer dialog's buttons, including the vertical band editor's, should still come out the same: default OK that accepts, Cancel that rejects.

The vertical band editor builds its buttons with OkCancelRow(this, Button1, Button2). That relies on the defaults: the names "Button1" and "Button2", and no onOk callback, so OK is the default button and accepts while Cancel rejects. OkCancelRow and its std::function parameter are leaving FR_DialogKit.h, which then keeps only the glyphs and list delegate. The button row moves to a simpler helper declared in FR_Fields.h that takes just the dialog and the two button references. So this file needs that include and the call swapped.

Because this dialog uses the plain defaults, the swap involves no extra wiring. Dialogs with other names (Button2/Button3, Button4/Button5) set their object names themselves. Dialogs with custom OK handling disconnect accept and connect their own handler. The new helper probably still names the buttons Button1 and Button2, but I should confirm that, since lookups by object name depend on it. A test should pin down the button names, OK as default, accept and reject, and the captions.